The folder mapping and allowed-folder settings used by the report worker can only be entered without any check. A mistyped host folder, a local folder that does not exist, a host folder mapped twice, or a local folder outside the report folder and the allowed folders is stored as entered. The worker then refuses every request aimed at it, and the user cannot tell why. The preferences should refuse to save such settings and say which list is wrong and how. Worker refusals the user can fix in the settings should be marked as fixable. Failed moves should report the system's reason.

Today TWorkerFolders::Read reads the AllowedFolders and FolderMap lists straight from the registry. It trims each entry, splits map entries at the first '=', converts slashes and strips trailing ones from the host prefix, and drops entries without '=' or with an empty prefix. Nothing validates these values when they are saved. ConfineWorkerFolder decides whether a host folder is host-style with its own local test: a drive letter plus ':' or a leading "//". It then refuses the folder with a plain Error string. A preferences page that edits these lists needs three things: the lists as the user typed them, a way to write them back, and a check that uses the same rules the worker applies at request time.

I will split reading into ReadFolderSettings, which returns a TFolderSettings with the host and local folders trimmed but otherwise untouched. Read then builds the worker's normalised FolderMap from that. This way the editor and the worker cannot parse the registry differently. WriteFolderSettings writes both lists as multi-strings under MonitorSettingsKey in HKEY_CURRENT_USER. It returns 2 when the key cannot be opened or created and 1 when a write fails, as the header promises. I will move the drive/server test into IsHostStyleFolder so the check and ConfineWorkerFolder share it. I don't want a second copy of that rule in the settings page.

CheckFolderSettings returns the message for the first problem, or an empty string when the settings can be saved. It can also report through an optional bool* whether the problem is in the map. For allowed folders it refuses control characters and anything that is not an absolute path to an existing directory. For each map entry, in order, it checks these things. The host folder must not be blank. It must not contain '=' (that would break the "host=local" storage) or control characters. It must be host-style. It must not duplicate another entry once lower-cased, slash-converted and stripped of trailing slashes, so "D:\Reports" and "d:/reports/" count as the same. The local folder must be non-empty, an existing absolute directory, and one that AllowedRoot accepts given the ReportDir and the allowed list being saved. It is important to check against the new allowed list, not the stored one, so adding both at once works.

On the worker side, I add a Mendable flag to TWorkerTarget. I set it for three refusals: no FolderMap entry, no report folder, and outside the allowed folders, because the user can fix each of these in the settings. A control character in the folder the host sent stays non-mendable. PlaceWorkerFile failures are all mendable by the header's account. To make them actionable, the folder-creation failure without an error code now says the folder is not inside the allowed folders. The move failure appends strerror(errno), with errno cleared beforehand so an old value is not reported. That assumes MoveFileOver sets errno on failure, which I still need to confirm.

Some related work goes with this. The settings headers move under foundation/settings, so includes change here and in the tests. The monitor tests move their setup into a shared WorkerFixture. WaitIdle there probably has to account for the host offering a refused request again after the next "Pong", now that mendable refusals may be retried.

A table-driven test should pin the exact messages and the InMap flag. It should cover a valid drive-and-server map and a bare "d:" map. It should cover a relative or missing allowed folder, a non-host-style host, a host containing '=', a duplicate that differs only in case and slashes, an empty host, an empty or relative local folder, and a local folder outside the allowed folders.